The desktop calculator cannot answer the usual information questions from a terminal. Asking it for help or its version starts the whole Qt application instead of printing text and exiting. Without a graphical display, for example over SSH or in a bare console, it fails with whatever the toolkit reports rather than a clear message of its own. I want help and version requests answered on standard output with no display needed, and a plain one-line error with a non-zero exit status when no display is available. That makes the program easy to script and to diagnose.

Right now `QuorCalc` constructs `CalcApplication` first thing and only then sets the locale, takes the instance guard and hands `QApplication::arguments()` to `ui::TfrmMain`. Everything about the command line is decided inside Qt, so an information option or a missing display is only noticed once the toolkit is already trying to open a window. The fix has to run before the application object exists. It has to work on plain `argv`, not on `QApplication::arguments()`, which is only available after construction.

I'll copy `argv` into a `std::vector<std::string>` and pass it to `AnswerInformationOptions`, which writes to `std::cout` or `std::cerr`. If it returns a status, that status becomes the exit code. Next, `MissingDisplay` inspects the same arguments and an environment lookup given as a lambda over `std::getenv`, with unset variables read as empty strings. It probably checks the usual display variables and may honour an explicit platform argument. If it returns a message, I print it and return 1. Passing in the streams and the lookup, instead of touching globals inside, keeps both helpers testable without Qt. Tests should pin down that help and version return status 0 with the text on the given stream. They should also check that an empty environment yields a message and a set display yields none.

The environment check cannot catch every failure. So the constructor call is also wrapped in a `DisplayFailureGuard`, held in a `std::optional` and reset right after construction so it covers only that step. It probably turns a toolkit abort there into the same kind of clear message. The new vector takes the name `arguments`, so the `QStringList` passed to `TfrmMain` becomes `windowArguments`.